The to-delete list (items the user marks for the Trash) is handled inside the scan controller, tangled with menus, verdicts and the trash run. Its own rules can only be tested through the whole controller. Those rules are: the list is saved at every change, each item appears once in the order added, entries the current result does not know are kept but not shown, and an item inside another listed item is not counted twice in the savings. The list should work and be testable on its own, so the window, toolbar and menus can share it.

Today the delete-list tests in this file all go through `ScanController`. The list's rules are hard to tell apart from the controller's other work. Those rules are insertion order, surviving a restart, and counting nested items once. The controller's other work includes trash verdicts, phases and the trash run itself. Elsewhere the item commands are also being pulled out into a shared action set used by the menu bar, the toolbar and the context menu. The list is the natural next piece to make standalone, so its behaviour can be pinned without a controller in the way.

I give the list its own type with a small surface. `add` returns whether the id was new. `remove`, `removeAll` and `clear` edit the list. `contains` and `ids` read it. `listing` takes a `ScanResult` and returns rows plus a savings summary. I don't want this type to own the scan result or reach into the controller. Passing the result into `listing` keeps the list a plain ordered set of ids. The controller then stays the only thing that knows which result is current. Storage happens on every change rather than on an explicit save. That way a fresh instance built right after an edit sees the same ids. The test checks this by constructing a new list instead of reusing the old one.

There are several edge cases. Adding an id that is already listed must return false and must not reorder anything. An id the current result does not hold, like a file deleted elsewhere, must stay in the stored list and still answer `contains`. It just gets no row in the listing, so a later rescan can bring it back. Nesting is the main counting case. With folder A and its file f1 both listed, the listing has two rows, but the savings count one item with one nested. The savings size equals A's row alone, so f1 is not added twice. After A is removed, f1 counts on its own again and nested drops to zero. I expect A to come first in the rows. I still need to check what order `listing` actually uses and make the assertion match it on purpose.

The test of protected folders and other trash reasons leaves this file. It builds `Item`s by hand with `resolvedItem` and calls `trashReason` on them. That is about verdicts, not about the list. It probably belongs with wherever the verdict logic ends up, and whether `trashReason` still takes an `Item` needs a look. I must make sure the paths it covers still have a test somewhere. These are the home folder, Documents through a symlink alias, the cloud Desktop and Documents, container roots, masked and ambiguous names, items outside home, and items gone from disk. With the test gone, `resolvedItem` goes too.

The controller then has to hold one instance of the list and route its own delete-list calls through it. The context menu and the new item actions read the list from there. The existing integration tests here should keep passing unchanged. They are the proof that the controller still behaves the same on top of the extracted list.

The new test builds a small tree: folder A with f1 and f2, plus a large B.bin. It runs a scan to get real ids, then drives the list directly. It checks the add results, the stored order including the unknown id, the row count and nesting counts in the listing, `contains` for the unknown id, the order after `removeAll`, and finally that `clear` leaves an empty list for a fresh instance. It relies on the fixture keeping the list's storage separate between tests, which I should confirm.